Printer-channel operations such as printing via ICOD or printing an internal order ticket can be started from inside a screen-scoped task. If that screen closes, the print is cancelled partway. Such starts should be detectable and reported, so these misuses surface during development.

Today imprimirViaICOD and imprimirComandaInterna build an argument map and co_await call() with no check on who started them. If the caller is a task owned by a screen, cancelling that screen's scope cuts the print off halfway, and nothing in the log tells us it happened. Elsewhere in the codebase the same problem is being handled for other lasting effects: scale connections, catalog and print-list writes, comanda inserts, and preference saves. Each of those gets a check call at its entry, keyed by a short label. I'll follow that same pattern. I'll call platform::checkEffect with the method name as the label, and add an include of platform/async.h.

I'm putting the check at the top of each method rather than at call(). Not every channel call is a lasting effect. listarImpressorasDisponiveis, for example, is a read, and checking there would flag harmless reads. The check only logs, or aborts when QUILLO_EFFECT_CHECK is set to abort, and only when some enclosing scope is a screen task. A test should start each print from a screen-scoped task and confirm the console line, then start it from an unscoped task and confirm nothing is logged.